The table simulation behind the packed-table stress test has fallen out of step with game.lua. Its gravity, flipper speeds, plunger range, ball mass and bumper and sling kicks are weaker than the real game's. It also caps ball speed, which the real game does not. As a result, the thousand-launch test exercises a gentler table than players get and can miss balls escaping, sinking into walls or passing through flippers at full speed. The simulation should play the table as the script does. It should also report how often each non-bumper, non-sling trigger fires, not one lumped total.

Today `TableSim` carries a block of constants described as "Numbers shared with game.lua": gravity 700, flipper speeds of 17 rad/s up and 10 down, a plunger range of 1000 to 1400, a ball mass of 0.05, and bumper and sling kicks of 950 and 900. On top of that, `callScriptUpdate` walks every object outside the table scene that has a body and scales its velocity down to `kMaxSpeed`, which is 1400. The comment calls this "the script's speed limit". Triggers that are neither bumpers nor slings all add to a single `otherTriggers` counter.

The point of this header is to reproduce what game.lua does to the ball, and those numbers no longer match what the game is meant to play with. I am moving them to gravity 1000, flipper speeds of 50 up and 15 down, a plunger range of 1000 to 4500, a ball mass of 1, and kicks of 2000 and 1800. The speed clamp goes too, so the sim no longer imposes a ceiling, presumably matching a script that no longer has one. I should still confirm in game.lua that every value matches and that no speed limit is left there. If the harness keeps a cap the script lacks, it hides exactly the fast, tunnelling balls the stress test exists to catch.

Raising `kMaxSpeed` to some larger number would keep the loop, but it would still be a cap the game does not apply. So I am dropping the constant and the loop together. The comment in `callScriptUpdate` shrinks to say that only the spinner friction lives in the script, and that line stays as it is. `kStepForce` is defined as 300 times `kBallMass`, so the impulses in `callObjectEnter` rescale by themselves when the mass goes from 0.05 to 1. The kick constants keep meaning a change in speed in px/s, and no call site needs rework.

The single counter says that something fired but not which trigger. I am replacing it with a map from trigger object number to hit count. That lets a test ask whether a particular lane or gate is reachable at the new speeds. The drain still pushes onto `drained` and now also lands in the map, just as it used to bump `otherTriggers`. Anything that reads `otherTriggers` must move to the map, and I need to check the callers for that. While I am in here I am rewrapping the long lines, including `packedTablePath` and the impulse calls, to a narrower width. The stress test gets the same wrapping.

The main risk is speed per step. At 4500 px/s and a step of about 0.00333 s, a freshly launched ball moves roughly 15 px per step before gravity and walls slow it. Flipper tips also sweep much faster at 50 rad/s. This is what the wall-interior and flipper-crossing checks in the stress test must hold against, and the world's collision handling has to cope without the old clamp. A bumper and a sling firing close together can now stack large impulses with nothing to trim the result.

The stress test's header comment should say it runs at full speed. Its timing note should go from about half a minute to about a minute for a thousand launches in an optimised build, since faster, longer-lived balls mean more work. The test should still pin down that across random plunger strengths, now up to 4500, and random flipper play, no ball leaves the playfield, becomes non-finite, ends up inside a wall polygon, or crosses a flipper's pivot-to-tip segment between steps.